When a pupil with a long name is imported and taken over in the pupil import window, the name column in the data grid is too narrow. The cell shows something like "Brückner, A... ✓ übernommen", so the secretary cannot see whose record was taken over. After a take-over, the column should be wide enough to show the full "Name, Vorname" together with the "✓ übernommen" mark. That way every imported pupil can be checked at a glance.

In the import window, dbgDaten shows the name in column 2. Once a row is taken over, the "✓ übernommen" mark is drawn next to the name. The column width is probably set from the name text alone, or fixed before the take-over, so it does not grow when the mark is added and long names get elided. I want the column to fit the widest name plus the mark and a little padding. The simplest way is to resize the column after the take-over, measuring with the grid's own font. Resizing to the raw header or data text would miss the mark, because the mark is painted rather than stored in the model. So the width has to account for the mark explicitly.

The test builds a small SQLite source with one pupil, "Brückner-Hohenstein, Annemarie-Luise". It selects the file, marks all rows and takes them over, and answers the OK for the result message. It then checks two things. First, the model text of column 2 is exactly the joined name, which confirms the mark is not part of the data. Second, columnWidth(2) is at least the horizontalAdvance of the name plus that of "✓ übernommen" plus 10, using the grid's font metrics. I use a lower bound rather than an exact width, so the test does not depend on a particular style's margins.